The launcher's test helpers and the driving helpers each keep their own copy of the same poll-until-true-or-timeout loop, under two different names (WaitUntil and WaitFor) and with different poll intervals. We want one shared waiting helper that every test uses, so the copies cannot drift apart.

This header defines WaitUntil. It polls a condition every 5 ms, by default for up to 20000 ms, and returns false once the time passes. It pulls in chrono and thread only for that. The driving namespace has a near-identical WaitFor that polls every 20 ms and takes the timeout with no default. One name is enough. The driving helpers will move to a shared common testing header and re-export it as lumvik::testing::WaitFor. So here I only drop WaitUntil and its two includes. The single-argument calls across the launcher tests must then resolve to WaitFor.

Every call site has to be renamed: the process runner, game check, main window, self-update and settings page tests. I still need to check that the shared WaitFor allows calling it without a timeout. Those callers rely on the old 20-second default. With a shorter or missing default they would either fail to compile or start timing out. The poll interval may change from 5 ms too, but that should not matter for correctness. The tests themselves act as the check: they should behave the same after the rename.